A large demo database, such as one with 2000 employees built on certain dates, can end up holding filed overtime that lies over a working schedule row for the same employee. The overlap comes where one area's overtime after a day's work runs into a leave or copied shift another area wrote for the next day. The program's own saves refuse such a record, because a minute under both would be paid twice. The demo should be something that could really have happened, so it must never contain that overlap, whatever day it is generated on.

CreateDemoData runs each area's generator in turn inside one transaction, ending with AddChangeScheduleDemo and AddSharedBadgeDemo, then commits. Each area draws its own days. Overtime filed after one day's work can therefore stretch past midnight into a row in tbtMultiSched that a different area wrote for the next day. That row counts as working when it has both TimeIn and TimeOut, its Code is not 'R', and its shift in tbcShifts is not a RestDay. Nothing afterward reconciles the areas, so the finished data can break the rule the saves enforce.

I could teach every area to look at what the others wrote, but they are independent and the collisions depend on the calendar. One cleanup pass after all areas, before commit, is simpler and covers every pairing. It needs two steps. First, overtime that a working row begins strictly inside is cut so that its TimeTo becomes the earliest such TimeIn. Then any overtime that still overlaps a working row is deleted. That covers a row that began at or before the overtime's start. The order matters: trimming first keeps the ordinary run-in case, and deleting second catches whatever trimming can't fix. Both statements share one working-row subquery so the definition can't drift.

The check itself is plain SQL over tbtOvertime and tbtMultiSched, matching the saves' condition. A test should build a 2000-employee demo on a few awkward dates, such as mid-December, New Year's Day and mid-March. For each one it should count overtime rows joined to working schedule rows where the intervals overlap, and expect zero. On Postgres it can be skipped, since the calendar logic is the same on a file.